The full-text index has no limit on how much bundled text it takes in. An archive of 300 texts of almost a megabyte each produced a 900 MB index. Texts should be capped per application and for the index as a whole. Applications whose texts were cut should be listed by title, so users know their search is incomplete.

Today runIndexPass reads every text of every application whose source key differs from the stored one. PassHooks only carries progress and stopping, so nothing bounds how much text goes in. I want two byte limits in PassHooks: appTextLimit per application and indexTextLimit for everything together. Both are measured in file bytes. A text that does not fit is skipped and its application marked as cut. The check belongs in the reader, since it already walks the files. The total can't be computed in the reader alone, though, because unchanged applications keep their texts. So the pass sums the stored textbytes of those it keeps and hands the reader only what remains, floored at zero.

Writing the source now also has to store textbytes and cut. The apps table needs those columns, and the schema code needs a look. appsWithCutTexts(SearchDb&) returns the cut titles for display. I'll add an afterText hook so a test can watch each read. A test should fill apps past both limits and check that the text beyond the limit is not found and that those apps are named as cut.